The benchmarks measure the clock's tick only in isolation: text formatting, and a label rendered onto an off-screen surface. Nothing measures what a tick costs on a window that is actually shown, where a new label text has to get through layout and repaint into the backing store. I want a benchmark for that full path. It should compare the game's own window, which uses the outlined clock label, with a plain label of similar size and font over a photograph-sized picture, so any slowdown the outlined label adds on screen shows up.

BenchPlay already has clockTick and feedback benchmarks. clockTick_data supplies an "outlined" boolean row. The existing feedback benchmark resizes a label and renders it into a surface, so it never involves a real window or the event loop. I can reuse clockTick_data for the new benchmark's data by calling it from its _data function, which keeps both benchmarks' rows in step.

For the outlined case I build a TavolaWindow and change the clock text through setLabelText with Control::lblconto. That needs the ui/TavolaWindow.h include, and I still need to check that this setter and enum value exist with those names. For the plain case I use a QLabel holding a 1089×817 darkCyan pixmap, which matches the photograph's size. Its child QLabel sits at (0, 152, 105, 33) and uses Arial Black 12 bold. Both branches store the widget in a unique_ptr<QWidget> and a std::function for setting the text, so the measured loop is the same in each. I use a std::function rather than two separate benchmarks so the two cases differ only in the widget.

Before timing, the window must be exposed, so I check that with qWaitForWindowExposed. I also show one text such as "00:05:00" and flush events first, so that first-paint and layout costs stay out of the timed region. Inside QBENCHMARK each iteration formats a new hh:mm:ss string from a running seconds counter with zero-padded seconds. That way every tick really changes the text and can't be skipped as a no-op. Then processEvents lets the repaint actually happen. Without a display the exposure check fails, which is the right outcome.